The test for an empty profile chart does not really prove that the value axis goes back to round steps after "Очистить". The profile it loads first, 7 kWh and more a half hour, may leave an axis whose ticks would look round anyway, so a chart that keeps the old tick count could still pass. The label check also accepts only a comma as the decimal separator, so it fails under a locale that writes a dot. The test should fail when the axis keeps stale ticks, whatever the decimal separator.

Today the test fills the meter's day with values 700 + 13·k. It checks that 48 bars appear and that the axis maximum is above 1.0, then clicks Button59 and expects round empty labels. It never checks what tick layout the loaded data gave. With that spread of values the axis probably lands on ticks that would pass the round-label check even if the empty chart simply kept them. So the test cannot tell a proper reset from a stale axis.

I want a loaded state whose tick count is clearly one that the empty axis must not keep. A flat 150 in every half hour reads as 1,5 kWh. That gives an axis of 0 .. 1,5 in steps of 0,5, which is four ticks. I assert tickCount() == 4 right after loading, so the precondition is pinned: if the axis code ever picks another layout for this data, the test fails at that point and does not silently stop covering the case. The existing max() > 1.0 check still holds at 1,5, and the 48-bar and no-message checks stay as they are. The comment needs to say why the value is 1,5 and why four ticks matter.

In expectRoundEmptyValueLabels the regex wants one digit with an optional ",digit" part. Labels are probably formatted with the system locale, so I widen the separator to a comma or a dot. The single-digit shape stays strict, so a label like "1,25" or "10" still fails. Separately, the main window's resizeEvent can probably run before splitter_ exists, so it needs a null check before it calls isVisible(). That keeps hosted start-up in these tests from crashing.